The list of the writer's five output files (.arm, .imp, .var, .rew and .sta) is written out by hand in three places in the distributed generator: where generation starts, where records are written, and where a write failure ends the run. Each copy has to keep the same order and the same null handling for files a run does not write, so the copies can drift apart unnoticed. The list should be defined once, with its length tied to the per-level file count, and the generator's behaviour should stay exactly the same.

DistributedGen builds the same five-entry list of RecordWriter pointers three times. Generate fills a zeroed C array by index (ArmIndex, ImpIndex, VarIndex, RewIndex, StaIndex), but only on the writer, and then calls deferFailures(true) on each non-null entry. WriteRecords builds the list by aggregate position. EndOnWriteFailure builds a const copy, also by position, to find a failed file and report it. In all three the .imp entry is null when Gen.ImpulseRecords is null and the .sta entry is null when Gen.MarkingWriter is null. The .var and .rew entries always dereference Gen.RewardWriter and Gen.ExactRewards, and I keep that as it is.

I want one private const member that returns a std::array<RecordWriter*, NumFiles>, with NumFiles = 5 declared next to it in the header along with a comment giving the order in which records travel. A static_assert inside it ties this count to FileIndex::NumFiles. I consider caching the array as a member filled in the constructor, but the pointers come from Gen's writers, and I would have to confirm they exist and stay put from construction onward. Rebuilding five pointers on each call costs almost nothing and avoids that question. I prefer a function over a macro because it is typed and keeps the null checks in one place.

The function fills the array by position, while Generate used to fill it by named index. So the positional order only matches the old code if FileIndex lists Arm, Imp, Var, Rew, Sta in that sequence. The static_assert checks the count only, not the order, so I still need to confirm the order in the enum. Generate keeps its zero-initialized array and its writer() guard, and on non-writers every entry stays null as before. In EndOnWriteFailure the range-for runs over the returned temporary, whose lifetime lasts through the loop. Iterating it as const RecordWriter* still allows failed() and reportFailure() to be called. The header now needs <array>, and the source file includes it too.

Returning non-const pointers from a const method is fine here as long as Gen is held by reference, which the member accesses suggest, so the writers themselves are not const. I will check that this compiles under the project's warning flags.

Tests should show that behaviour is unchanged. A normal run should produce identical files. A run without impulse rewards or without a marking file should skip those entries and not crash. An injected write failure on any one file should still lead to AgreeToEnd and that file's reportFailure. Records should still land in the right files, which pins down the order.